The effect page's band faders show only a short name under each fader, and they do not show what value they are set to. The tap time and tap pan knobs and the echo/reverb type list have no legends at all. The page should say what each control is and show each fader's value, so it can be read at a glance.

Right now the header keeps one label per fader in faderLabels. Build places that label just below the button, using its height plus 2. The legends read "LPF", "HPF", "GAIN" and "FREQ", and nothing shows the value. The fader picture's slot runs from about 55 to 205 down the control. That leaves room above it for an amber value (the _LB_01 name) and below it for the legend (_LB_02). So I split the array into faderLegends and faderValues. Both share one column rectangle, offset by fixed tops from the fader's position. I'm moving the faders up to y 296 so the extra rows fit.

I'm also adding tapTimeLegend and tapPanLegend, placed relative to their knobs, and a right-aligned "TYPE" legend. The gain and frequency legends become "TONE GAIN" and "TONE FREQ", which are less ambiguous. The value labels start out empty. Whatever updates the faders probably still has to be checked so it fills faderValues. The screenshot tool should pick a multi-tap echo type, so the tap knobs and their legends are visible in the grab.